Several test fixtures each make their own temporary system root with mkdtemp. Each then sets QUILAN_ROOT, makes ports/ and removes the directory afterwards, with small differences from one fixture to the next. The property-test root should use one common helper so the behaviour is the same everywhere and stays in one place.

Right now CAppletRoot::ProcessRoot holds a function-local static struct. Its constructor runs mkdtemp on a "quilan-prop-XXXXXX" pattern under temp_directory_path, and its destructor calls remove_all with the error ignored. It never checks mkdtemp for a null return, and it never sets QUILAN_ROOT or makes ports/. The other fixtures (state files, registry, port map, operators, firmware file) have their own copies of this code, all checking mkdtemp the same way but differing in how they clean up. That is why I am moving them all onto testsupport::TempRoot.

For this file I keep the function-local static, so there is still one root for each process and it is removed when the process ends. I construct TempRoot with the prefix "quilan-prop" and turn off both bSetEnvironment and bPortsFolder. That keeps the current behaviour of not touching the environment and not creating ports/. Each CAppletRoot still keeps its own m_path below this root. Whether TempRoot reports a failed mkdtemp, and how its removal handles errors, needs a look in the helper. The existing property tests should still pass unchanged, and they are the check that matters here.